The update check behaves badly in ordinary situations. When the description cannot be fetched, a check the user asks for claims there are no new updates. The silent check at startup can fail with a file error. It offers the same declined release again at every start, and it says nothing useful about a read-only install folder. The running version is also typed in by hand separately from the title. The check should report what actually happened, and the version should have one source.

Today the header hard-codes AppVersion as 1.02f, with a comment saying it must match the title's release. Nothing enforces that, so one release bump can leave the comparison and the title out of step. I'll take the number from TARVIK_RELEASE_NUMBER in a shared release header. The updater's entry file can then embed TARVIK_RELEASE_MARKER from the same place, so the updater carries the same release. CheckForUpdate currently downloads the description into the application folder. If the description is fetched and offers a newer version, it asks the user. In every other case where the application is not closing, a non-silent check shows "There are no new updates", even when the download failed. A file error from creating the description propagates whether or not the check is silent.

I'll make the check test whether the folder is writable first. Only a user-asked check says the folder is not writable; at startup the check returns quietly. A file error gets caught and swallowed when silent and re-raised otherwise. A user check that reaches no host, or gets no description, gets a distinct message. A declined release should be remembered so the silent check stops re-offering it; that memory probably lives in a small helper whose storage I still need to look at. Tests should cover:
- silent and user checks against a read-only folder;
- an unreachable host;
- the error being re-raised only when not silent;
- a declined release not being offered again;
- AppVersion matching the release number.